If a settings file holds a password in plain text and also a sealed keyring token for that password that the current run cannot open, saving writes the token back instead of the readable password. The next load then can't recover the password, so it silently disappears. The readable password should survive a save and reload no matter which of the two entries comes first in the file.

At load, LoadSettings reads the file line by line. When it meets a sealed token it cannot open, for example because there is no session bus, it stores the token in unopenedTrackerSealed or unopenedSensorSealed so a later save can write it back. When the same file also has a plain SensPwd or Pwd entry, both end up in Settings. The save probably prefers the unopened token as long as the password is unchanged from the value at load. The token goes back to disk, the plain value is dropped, and the next load without a keyring gets nothing.

The fix goes after the loop, just before the snapshot into trackerPasswordAtLoad and sensorPasswordAtLoad. If a readable password was found (tracker not equal to kDefaultTrackerPassword, sensor not zero), I reset the matching unopened token. I do this after the loop so line order doesn't matter. Doing it while parsing would need handling for both orders. I'm not touching the save path, so I don't have to re-check its rules for changed passwords. The edge case is a plain password that equals the default or zero: it can't be told apart from "absent", so the token stays. The test should try both line orders and check that the sensor password survives save and reload, and that the tracker password stays unaffected.